If I press the left button on the position slider near the end of a song and the song finishes while I hold it, my release seeks whatever plays next. The same happens with stop, pause or replay, and in the video player too. The slider and time labels also keep previewing the dead drag. A drag should only move the song it began on. Once that play is over, the display should follow what is actually playing.

Today Is_Scanning is set when the left button goes down on the position slider. It stays true until the button comes up, and the mouse-up handler seeks App_Player1 to the slider's value whatever is loaded by then. The mouse-move handler checks the button but not Is_Scanning, so it keeps writing the thumb's time into the labels over the next song. The cause is that the drag is tied to the button and not to the play. I will have every playStateChanged from App_Player1 let go of the drag. End, stop, pause and replacement all arrive that way. In the main window the call goes first in the existing lambda, before Timer3Tick. Move and release will then bail out when Is_Scanning is false, and the slider is told to let go of its bar so it follows position updates again.

The video player needs the same: the same hook, a new connection, and the MediaControl include. Tests should hold a drag across each ending. That covers the next song starting, two songs in a row, a one-song playlist restarting, Play again, and Stop. Each should check that release seeks nothing and that the slider and labels track the new play.